The high quality toast stage runs its oversampled curve, tanh(D·x)/D with D held for each base sample's run of top-rate samples, as hand-written loops in the engine. Only the tanh goes through the vector kernels. The whole curve should sit with the other top-rate kernels and be dispatched per instruction set, including the scalar path, so the hot loop gets the same treatment.

Right now MorselloEngine::toastHighQuality upsamples into the fast buffer. It then multiplies each top-rate sample by drive[i] using nested pointer loops, written that way so the index is never divided by factor. It calls VectorMath::tanhInPlace and divides by drive[i] in a second pair of nested loops before downsampling. The multiply and divide stay scalar, per-base-sample loops that the per-ISA kernels never see. The other top-rate shapes, such as ringModProducts and driveAverages, already live in the Kernels table. So I'll add a toastCurve entry to Functions, with a public wrapper and a scalar version.

In the vector kernel I first spread drives into a gains scratch array of n * factor floats. After that the multiply, the tanh and the divide are flat loops over count that the compiler can vectorise, with no k / factor inside. The engine gives up a second stack array for gains. The scalar path can just index drives[k / factor] and ignore gains. A test should check that every instruction set matches the scalar result within tolerance for each oversampling factor and for odd n. The drive must be nonzero, as it was before.